When a script assigns its own value to a key on a built-in prototype (for example, overriding a prototype method), property look-ups through the fast path can still return the cached built-in slot instead of the script's value. Look-ups should honour run-time members on the prototype first.

Right now, when the fast look-up misses on the object itself and the miss epoch matches, it goes to the prototype and calls cachedSlotValue before anything else. If the cache knows the key and the slot sits inside the prototype, it returns that slot straight away. Only after that does it check quickOwnMember on the prototype. So a member the program has put on the prototype at run time for the same key is shadowed by the class slot. The comment on cachedSlotValue even says the chain walk reads such a slot before the object's list, and that order is the problem.

I'll reverse the order. quickOwnMember(proto, key) goes first, and cachedSlotValue is used only when that finds nothing. The comment gets updated to say the slot is for a prototype whose run-time members do not hold the key. I'm not dropping the cache. Built-in method look-ups still need it when nothing has been overridden.

A test should override a built-in prototype method and check that a call through an instance reaches the override. It should also check that an untouched method still resolves via the cache. It would be worth looking at whether other callers of cachedSlotValue make the same assumption about order.